For complex (frequency-response) stresses and strains, the equivalent von Mises value reported today is the modulus of the complex equivalent value. That underestimates the real peak whenever the tensor components are not in phase. For example, xx = 1 and yy = i gives 1, but the physical state Re(z e^{it}) reaches sqrt(1.5) at 45 degrees. Strength values, peak reductions and contours built on this figure are therefore unconservative. They should report the true peak of the equivalent value over one cycle. That peak must still equal the modulus when every component shares one phase.

Today the complex branches in PeakReduction::value and in EVNCASF call DUSVMCX and take the hypot of its two outputs. That complex equivalent value behaves like sqrt(z^T Q z), where Q is the quadratic form of the squared von Mises value. Its modulus is |z^T Q z|^{1/2}. That is only the peak of Re(z e^{it}) when all six components share a phase. The true squared value at phase t is a cos²t + b sin²t − c sin2t, with a = Q(re), b = Q(im) and c = B(re, im). Its maximum is (a + b + sqrt((a−b)² + 4c²))/2, which is (z^H Q z + |z^T Q z|)/2. So the existing number drops the z^H Q z half, and it can fall noticeably short.

I will add a kernel, harmonic_equivalent_peak, next to largest_equivalent_value in the tensor math. It applies the closed form directly instead of sampling phases, so it is exact and cheap. It builds the bilinear form from normal differences and shears, using weights 0.5 and 3 for stress and 2/9 and 1/3 for strain. Those weights match the 0.70710677 and 0.47140452 scaling already used. The sums run in double, and the square root is clamped at zero so rounding can never produce a NaN. I could have tried patching DUSVMCX, but its complex output has other callers and another meaning, so I leave it alone. Both peak call sites switch to the new kernel, with the strain flag coming from DUSSTRN.

Some tests change with this. The strength test that expected the modulus 5 for xx = 3 + 4i keeps that case and gains the quadrature case, which should give sqrt(1.5). The frequency-event contour test must compute its reference through the new kernel. The kernel test itself needs to pin three things. For the quadrature state, the kernel gives sqrt(1.5) while the DUSVMCX modulus stays 1. For an in-phase (3 + 4i) scaling of a real state, the result is exactly 5 times DUSVMIS of that state and equals the modulus, for both stress and strain. For a generic out-of-phase state, the result matches a fine phase sweep over DUSVMIS and exceeds the modulus by a clear margin.

Edge cases are mild. A purely real input has b = c = 0 and reduces to sqrt(a), which is the real von Mises value. A zero tensor gives zero.